In the GUI, saving an analysis to a file (PDF or another format), making a copy, or printing to PDF lets the user pick a path inside Vidalume's own data folder. That path could be the client file, a text, or a settings file, and the app would overwrite it. The command line already refuses such targets. The GUI should refuse them too, with the same message.

Separately, after an analysis is composed, the user should also be told once about settings files that are not taken as they stand.

Right now the path that ComandosArquivo::escolheArquivo and fazCopia get back from the chooser is used as it is. frmImprimir's PDF path is handled the same way. Only ContextoCli::alvoPermitido checks PastaDados::arquivoProprio, and its message text is written inline there. I'll move that text into PastaDados::recusaProprio so the CLI and both GUI paths say exactly the same thing. Then I'll add ContextoComandos::recusaArquivoProprio, which does nothing for an empty path (a cancelled dialog) and otherwise checks arquivoProprio against pasta_. When the path belongs to the folder, it shows the refusal as a critical "Erro:" message and returns true. Callers treat a refusal like a cancel: escolheArquivo returns an empty string, and fazCopia returns early. frmImprimir has its own pastaDados_ and mensagens_, so it makes the same check inline. I'm also extending nomeProprio to cover the restore's ".restauracao" lock and working folders.

compoeAnalise will also call avisoConfiguracao_.mostra after AvisoTextos. The member is mutable because compoeAnalise is const and the notice has to remember that it has already been shown.

Tests should check three things. A chosen path like the client file inside the data folder produces the error and nothing gets written. A cancelled empty path shows no message. A path outside the folder passes through unchanged.